The topic-list fill benchmark does not build against older trees of the program. Its child's tick handler asks the main window whether it is still filling the topic list, but older trees fill the list within the showing and their window has no such query, so the benchmark fails to compile there. I want the same benchmark source to build and run against both older and newer trees, so that builds can be compared on equal terms. A few over-long lines in the benchmark helpers should also be wrapped to the usual width.

In `RunChild`, a precise `QTimer` ticks and returns early while `done` is set, `Form1` is missing or not `Shown()`, or `Form1->TopicListFilling()` is true. Only after that does it record `settledAt`, and it waits a full second before requesting anything. The call to `TopicListFilling()` is written straight into that condition. Any build whose window class lacks the member therefore fails to compile. Those are the older trees, where filling happens inside the showing, so nothing is still filling once `Shown()` is true.

I don't want a preprocessor switch or a separate copy of the benchmark for old trees. The benchmark is already built against several binaries listed in `builds`, and a switch would need the right macro for each tree. Instead I'll detect the member at compile time with overload resolution. One template helper takes the window pointer plus an `int`. Its return type is `decltype(window->TopicListFilling())`, so when the member is absent that overload drops out of resolution. A fallback takes a `long` and returns false. Calling it with literal `0` prefers the `int` overload whenever it is viable. False is the right answer for old trees, because once the window is shown it has nothing left to fill. The caller's behaviour then matches the current code on new trees and the original timing on old ones.

Edge cases: the detecting overload returns whatever type the member returns, and the `||` in the condition only needs it to be convertible to bool. `Form1` is a pointer, so I pass it directly. The null check comes earlier in the same condition, so short-circuiting still protects the call.

In the same pass I'll wrap the long `WaitForChild` return and the two `printf` calls of `filled` and `longest gap` figures. The other benchmarks get matching wraps, and their `program_child.h` include moves into sorted order. None of that changes behaviour. A test should build the benchmark against a tree with the member and a tree without it. On the newer tree it should confirm that the request waits for filling to end. On the older one it should confirm that the run settles one second after showing.